Two test files each carry their own identical private helper that turns a segment's bytes into little-endian 32-bit words. The same holds for the benches, where kernel compilation is duplicated. The duplicates can drift apart. Test code should share one definition of the word decoding so that every test reads segment contents the same way.

This test file defines `words_of` in its anonymous namespace. It builds a vector of `bytes.size() / 4` words, putting each group of four bytes together low byte first, so any trailing partial word is dropped. Another test file has a byte-for-byte identical copy next to its own `is_call` and `call_target` helpers. Both files already include `support/package_reading.hpp`, and that header holds shared helpers like `segments_with_flags` in `ipu_runtime::testing`. So I'm moving `words_of` there as an `inline` function with a comment about the dropped tail.

Each file then deletes its local copy and adds a `using ipu_runtime::testing::words_of;` inside `ipu_runtime`, before the anonymous namespace. That keeps the existing unqualified calls working without touching each use. The instruction-field helpers stay local because they differ between the two files. The behaviour must stay the same. The existing tests that decode call and setzi words should pass unchanged, and a length that is not a multiple of four should still drop the tail.